The class server and the PCs do not agree on who a child is. On the server, the list of children and the deletion of a child group names by a rule written in SQL, while each PC groups them by its own name rule. Names with tabs at the ends, capitals outside plain ASCII, or bytes that are not UTF-8 can therefore land under different children, or fail to be deleted, depending on where you look. The server's children list and its delete should group and match names exactly as the PCs do, so that one child is the same child everywhere.

Today `bambiniDellaClasse` runs `kBambini`, which groups `quorvani.partite` by `lower(btrim(nome))`. It takes the trimmed name of the latest game as the shown name, falling back to 'Senza nome', and counts the games. `cancellaBambino` deletes the rows where `lower(btrim(nome))` equals the key it is given. That is a second name rule living in SQL. It only approximates the one the PCs use. `btrim` with no argument strips only spaces, so a tab at the end stays part of the key. What `lower` does to Greek, Cyrillic or Latin Extended letters depends on the database's locale, and invalid UTF-8 may not behave the way the PC rule promises, which keeps such bytes as they are. So the server can split one child in two, or merge two, compared with the PC history. A key shown on one side can also fail to delete anything on the other.

The cure is to have one rule and apply it in C++. I use `testo::chiave` for the key and `testo::nomeMostrato` for the name to show. The name-rule test is leaving the storico tests, and storico itself is being split into `Coda` and `Letture`, so the rule now lives in `testo`. I could try to make the SQL rule match more closely, using regex trims and a fixed collation, but it would still be a second implementation that can drift. I would rather pull the raw names out and let the shared function decide.

For the listing, the query becomes `kNomi`. It returns each distinct typed `nome` with its `count(*)` and the epoch of `max(fine)`. I fold those rows into a `std::map` keyed by `testo::chiave(nome)`. For each key I sum the counts. The shown name comes from the spelling with the latest game, and on a tie I keep the spelling seen first, since the comparison is strictly greater. The check `child.partite == 0` lets the first spelling seen set the name. After that I fill in `chiave` from the map key and keep the existing `stable_partition` that puts the empty key last. The order is now the map's byte order rather than the database collation's `ORDER BY`. That is fine, and probably closer to the PC than before.

For deletion I first read the distinct names of the class with `kNomiScritti`. I keep those whose `testo::chiave` equals the key, then delete with `nome = ANY($2::text[])`, passing the list through `arrayDiTesti`. If no spelling matches, I return 0 without sending a delete. If a query fails, I return `std::nullopt` as before. A game arriving between the two queries under a new spelling survives the delete. I treat it as a game that came after the deletion, and a comment should say so.

Alongside this, `inviaInAttesa` opens `storico::Coda` instead of the old `Storico`. The includes change too: the file needs the storico and testo headers plus `<map>`. Other callers such as the command-line `stato` and the tests move to `Coda` or `Letture` in the same way.

Tests should pin several things. Spellings like "Sole", "  SOLE\t" and "sole" come back as one child, with the counts summed and the name from the most recent game. Greek and Cyrillic capitals group with their lowercase forms. Invalid bytes are kept in the key. The nameless games come last. A delete by key removes every spelling of that child and reports the rows touched. A key that matches nothing returns 0 and leaves the other children alone.